When `bandLevel` is given precomputed per-bin powers, it still walks every bin of the spectrum and checks each one against the band, even when the band is narrow. For repeated band measurements this wastes time. I want the cost of that path to depend only on how many bins fall inside the band. The result must stay exactly equal to what per-bin conversion gives, to the last bit. That must hold for every kind of band: ordinary, edges landing exactly on bins, empty, entirely past the last bin, and covering everything.

Right now `bandLevel` loops k from 0 to `b.count`. For each bin it computes f = k * `b.fstep`, skips the bin unless `inBand(f, ap)` holds, and adds either `p[k]` from the precomputed powers or a freshly converted power. When `p` exists, the work inside the band is trivial, so the full scan with a per-bin test is the main cost.

Because k * `fstep` rises with k, the bins in lfvon..lfbis form one contiguous run. I'll find its ends with two binary searches. The first finds the first bin with k * fstep >= lfvon. The second finds the first bin that is not <= lfbis. The run is then first..that index minus one.

I am deliberately not computing the indices by dividing lfvon by fstep. Rounding there could disagree with the comparison `inBand` makes at exact bin edges such as 750 or 1500 Hz, and the equality has to be exact. I still need to check that `inBand` really uses those two comparisons. Summing the same bins in the same ascending order keeps the floating-point sum identical.

The path without precomputed powers still has to convert every bin, so it keeps its loop. The edge cases fall out of the searches:
- An empty band (lfvon > lfbis) gives first > last, so nothing is summed.
- A band entirely above the last bin gives first = count and last = count - 1.
- A band over everything gives 0..count-1.

I need `<utility>` for the pair. The test should run each of these bands, weighted and unweighted, and expect identical levels and `fresultFS` with and without powers.